Restoring the built-in protocols, whether at start-up or through a factory reset, has no test of its own. Nothing shows that all eleven built-in files come back after the protocol folder has been deleted, that a built-in value a user edited goes back to its default, or that keys someone added to a file by hand are kept. The restore should be callable on the home dialog on its own, and a test should pin down all three behaviours so that a regression here cannot pass unnoticed.

Today both slotInitialize and slotFactoryReset call the free function Init_local_protocol themselves and log "[Error] built-in protocols not all written" when it returns false. The logic is duplicated, and the only ways a test reaches the restore are through the start-up in slotInitialize or a full factory reset. That reset also reloads protocols, switches the calibration file and handles previous counts, so the existing factory-reset test checks those outcomes and never the files on disk.

I plan to add a public slot on HomeDlg, also named Init_local_protocol, that calls ::Init_local_protocol and keeps the existing log message. Both call sites then use it. Having the test call the free function directly would work too, but it would skip the logging path the dialog actually runs, and the two duplicated blocks would stay. The qualified ::Init_local_protocol call is needed because the member now shadows the free function inside the class. The header comment should say the slot rewrites the eleven files and that a file which cannot be written is logged while the others are still written. How the free function behaves when one write fails is its own business, and I should check it before relying on that wording.

The test needs the QDir and QSettings includes. It removes the PROTOCOL folder under the test root, then recreates only CELL_COUNTING_VIABILITY/HeLa.ini with "Dilution factor/Value" set to 77 and an extra key "Added/Key" set to "kept". After calling the slot, it expects the TOTAL_CELL_COUNTING and CELL_COUNTING_VIABILITY folders to hold eleven files between them, and it prints the file lists when that count fails. It expects the dilution factor to be back at 2 and the added key still to read "kept". That last check assumes the writer updates keys in place through QSettings rather than truncating the file, which probably holds but is worth confirming.